Scenario scripts can check that a system dialog's transcript contains some text, but they cannot assert how many dialogs appeared, and in particular cannot say "no dialog was shown". That lets stray error dialogs pass silently. Scripts should be able to write "expect dialogs N" to require exactly N dialogs.

Today ParseExpect handles three-word expect lines such as exit, stdout and others, and CheckExpectations only looks at dialogs through dialogContains, where each text must appear in some line of b.DialogTranscript(). Nothing compares the number of dialogs, so a run that pops an unexpected dialog still meets every expectation. I'll add an optional dialogCount to Expectations. It is optional and not a plain integer so that "not given" and "zero" stay distinct, and zero is the case I care about most. The parser accepts "dialogs" followed by an integer and rejects negative values by requiring v >= 0, so a negative count falls through and the line is not accepted.

In CheckExpectations, when a count is set, I compare the transcript size, cast to long, against it. On a mismatch the failure message gives both the actual and the expected number. This relies on each shown dialog being one transcript entry, which I should confirm. The parser test should cover "expect dialogs 0" and check that dialogCount holds 0 rather than being empty.